Reading a campaign's debriefing text copies more than it needs to. Each line builds a trimmed temporary string plus a concatenated temporary, and the whole accumulated text is copied again for the final "Today n" replacement. The resulting text should stay exactly the same, with less copying.

Right now ReadDebriefing loops over ReadTextLines(path). For each line it calls Trim(line), which probably returns a new std::string. It then concatenates "\\n" into a second temporary and appends that to form.DebriefingText. After the loop, ReplaceTextProcedure gets the full DebriefingText, presumably by value or const reference, and its result is assigned back. So the whole buffer gets copied once more. For a long debriefing that is a lot of needless allocation.

I want to append a trimmed view and the literal straight onto DebriefingText, and move the string into ReplaceTextProcedure. That depends on a TrimView that returns a string_view with the same trimming rules as Trim. Moving only pays off if ReplaceTextProcedure takes its argument by value, so its signature still needs a look. Moving and then assigning the result back to the same member is fine. A test should compare the output against the old behaviour for leading and trailing whitespace, blank lines and the "Today n" replacement.